The web front end has no way to show the Lebesgue function and Lebesgue constant for a chosen node kind, degree and interval. Users want to plot the function on the same grid the other web plots use and see the constant, so they can compare node placements.

The web export layer already offers web_gitter, which fills an array with punkte equidistant points on [a, b], and web_werte, which evaluates an object at given x. Nothing exported yet exposes the Lebesgue quantities. The numerical side has lebesgue_funktion(art, n, a, b, punkte), which returns a std::vector of values, and lebesgue_konstante with the same arguments. I add one EMSCRIPTEN_KEEPALIVE wrapper that takes the caller's output buffer l, copies the vector into it with std::copy, and returns the constant as a double. That keeps it to a single call from JavaScript rather than two separate exports. The copy needs <algorithm> included.

The buffer has to hold punkte doubles. I expect lebesgue_funktion to sample at exactly the points web_gitter produces, but that, and how it handles punkte below 2, still needs a look. The constant is refined between grid points, so it can exceed the sampled maximum. A test should check that the constant is at least the largest sampled value, and that for small n with known nodes it matches the expected value.